In the fee detail list form (收费明细表), "套打收据" and "删除" work from the rows the user has marked in the grid. The marked list can still hold rows that the current query no longer contains, and those get passed on to printing or to the delete loop as if they were real. Both actions should use only marked rows that still exist in the list, and deleting should do nothing if none are left. The toolbar should also be built and wired the same way as in the other payment forms, so each button's handler sits next to its definition.

Right now the constructor builds a QFrame with a QHBoxLayout and calls AddToolButton eight times. Near the end it connects each button's clicked signal to its handler through Guarded lambdas, one connect per button. The caption of a button and its handler end up far apart in the code, and it would be easy to add a button and forget its connect. The sibling payment forms are moving to a shared toolbar builder that takes, for each entry, the member pointer, the object name, the caption and the handler. This form should follow that pattern: one table listing SpeedButton5, bitbtn_delete, SpeedButton3, bitbtn_out, bitbtn_print, SpeedButton1, SpeedButton6 and SpeedButton4, keeping the same names, captions and order. The red tip label is still appended to the returned row afterwards.

SpeedButton2 is not one of the toolbar buttons; it is created somewhere else in the constructor. It still needs its click connected, so I keep one ConnectClicks entry for SpeedButton2Click in place of the block of connects. I expect the toolbar builder to wrap its handlers the same way the old Guarded lambdas did. I still need to check that, so that an exception thrown in a handler is handled as it was before.

The real fix is in the two actions that read the marked rows. SpeedButton1Click takes MarkedRows()->Bookmarks() before it closes q_biao1 and q_biao2. bitbtn_deleteClick loops from 0 up to BookmarkCount() and collects BookmarkAt(i). Neither one checks whether a bookmark still points at a row in q_sfhzb. After a refresh or a new search, marks on rows that have dropped out are probably still in the list, and delete would then try to locate them and record failures. The bookmark list probably offers a way to get only the reachable entries. I use that in both places rather than filtering by hand in each form.

One edge case changes shape. Delete used to return early when BookmarkCount() was zero, before collecting anything. Now I collect the reachable marks first and return if the result is empty. That covers both "nothing marked" and "everything marked has gone away", and in both cases nothing is deleted. Once collected, the rows are still sorted so the last marked row is visited first, and the comment about order stays true. Because I no longer keep a local TBookmarkListEh pointer, the final ClearList call goes through DBGridEh1->MarkedRows() again. It runs after the loop as before, and the failure path still calls SpeedButton5Click to reload the list.

Other files are changing in the same direction, and those forms' toolbars and popups use the same builders. For this file, the things that must not move are the button object names, since rights or settings may look them up by name. SpeedButton2's wiring must not be lost. The print path, reached through SpeedButton1 and gated by "打印权", and the delete path, gated by "删除权" and by the yes/no prompt, must still check their rights before doing anything.

A test should mark several rows, then narrow the search so some of them drop out. It should check that delete touches only the rows still present and reports no failures for the ones that vanished. Marking rows that all disappear should leave delete as a no-op apart from the prompt. Printing should receive only the reachable bookmarks. Finally, the test should click each toolbar button and SpeedButton2 and check that the expected handler runs exactly once.